The plug-in menu command ("mnPlugin") is bound at registration to one fixed wait window. It cannot follow whichever window or edit context invokes it. The command should look up the wait window for the context it runs in, and it should do nothing when that context has none.

Today registerPluginCommands takes a PluginWaitPort& and captures it by reference in the indexed "mnPlugin" handler. The command registry is therefore tied to a single wait window that must already exist and outlive the registration. Everything else the handler uses comes from the EditContext it receives: the song, the cached notes and the redraw. Only the wait window is frozen in at registration. The main window ports now hold a nullable pluginWait pointer that the form installs, so the wait window can also be absent. I am replacing the reference with a function from EditContext& to PluginWaitPort*. The handler calls it on each run and returns early when it gives null.

I considered passing a PluginWaitPort* that can be null. That would still fix the choice at registration time, so I am not doing it. The header only needs a forward declaration of EditContext. The handler now reads context.editedSong() instead of song(). The existing test passes a lambda returning its own wait window. A further test should pin down that a context with no wait window leaves the song untouched and does not redraw.